Starting the program a second time while it is already running, with no links to hand over, launches a second full copy. The two copies then overwrite each other's storage. A plain relaunch should instead bring the running copy's window to the front, and a hidden start (as at login) should simply end.

Today `run` forwards links to the running instance only when the launch carries some. Without links it falls through and starts normally, and two processes end up sharing the same per-user storage. The link socket already tells me whether an instance is alive, because the private probe used by `LinkReceiver::listen` answers that question. So I want that probe reachable from `run`. It also makes sense to let an empty forward mean "show your window". The receiver can then emit an activation signal when the message is exactly an empty list. That distinguishes it from garbage that merely yields no links.

For a hidden start without links I must not steal focus. I only check whether an instance is running and exit if one is. Otherwise every linkless launch forwards an empty list and exits if someone takes it. A test should launch a hidden host, then run a plain second launch and expect the window to show, and a `--hidden` second launch and expect it to stay hidden. In neither case should any links open.